The sample project's grain density protocols all scatter about the clay's grain density, even when the header names another soil, such as the sand of the cut. Asking for "the measured grain density" always returns the clay's test, so every page that needs one can only use the clay's value. I want each grain density test to scatter about a value that fits the soil in its header. Pages that use a measured grain density should take it from a test on their own soil. Without this, the sand's pages and tests disagree with one another, and the sample no longer reads as one consistent site.

Today `Korndichte(nummer)` centres every test on a fixed expression, 2.66 plus 0.04 times a scatter value, whatever soil the protocol is about. `GemesseneKorndichte()` takes no argument. It caches, in a static, the mean of protocol number 8, which is the clay's test. So `FuelleKorndichte` writes clay-like numbers onto a sand page, and no caller can ask for the sand's measured value. The cause is that the soil never enters the calculation.

I'll give `Korndichte` the central value as a parameter and write the scatter as `um - 0.02 + 0.04 * Streuwert(...)`. With the clay's value of 2.68 this is exactly the old expression, so the clay's protocols and everything computed from them should keep their numbers. I'll keep a small table that pairs each soil with its central value and the protocol number holding its reference test: `kTon` with 2.68 and number 8, `kAushubboden` with 2.65 and number 45, which is the 46th protocol. `GemesseneKorndichte` then takes a `Boden`, looks up its entry and computes that test's mean. `FuelleKorndichte` reads the soil from the header through `SchichtDes(protokoll).boden`. I could keep one static per soil, but the computation depends only on the number and the central value and is cheap, so I'll drop the cache and avoid a second piece of state to keep in sync.

The lookup uses `std::ranges::find` and dereferences the result without a check. Before relying on it, I need to confirm that every grain density protocol sits on a layer whose soil is clay or the cut's soil, and that every caller passes one of those two. I also need `<algorithm>`. The existing callers, sedimentation and permeability, must now pass `kTon` explicitly. The permeability page is also moving to the natural water content. The sand's reference number 45 has to really be a grain density protocol on `kAushubboden` in every project the builder makes. If the sample's order changes, that number is probably where things break.

A test should check that every grain density a page uses equals the mean of a grain density test on that page's soil. It should also check that the sand's grain density tests print values around 2.65, not the clay's 2.68, and that the clay's existing values stay unchanged.